The sources do not follow one formatting style. Some lines in these progress tests run well past the width used elsewhere, long initializer tables wrap at arbitrary points, and other files differ in include order, brace placement and how switch cases are laid out. Every contributor's editor reformats code differently, so unrelated whitespace noise ends up in reviews. I want the whole tree, tests included, to match the project's single formatter configuration, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

In the progress tests, the duration table and the percent table are brace-initialized arrays. Each one is written as a long first line followed by a short leftover line. The two `ProgressReporter` constructions in `RedrawsATerminalAtMostTenTimesASecond` and `WritesAPlainLineEveryTenSecondsToALog` each sit on one line that runs well past the wrap width the formatter applies elsewhere. Nothing here is wrong in behaviour. The file just does not match what the formatter produces, so any check that compares against formatter output fails, and anyone who formats locally picks up unrelated churn.

I am letting the formatter decide the layout rather than re-wrapping by hand. A hand wrap would only drift again. The tables come out as aligned columns of four entries per row. The constructor calls break right after the opening parenthesis, with the lambda and the clock staying on the continuation line. That looks a little unusual, but it is what the tool emits for a call with a lambda argument. Fighting it with manual breaks or `clang-format off` regions would defeat the purpose.

The one thing to watch is that reflowing a table must not reorder, drop or merge entries. I will check that every duration pair is still present in the same order, from `{0, "0:00"}` through `{-1, "--:--"}`. The same goes for every percent tuple, including the `2'000'000'000` case and the `{5, -1, 100}` case. The digit separators and string literals must survive untouched. The same pass also touches other files: include grouping, opening braces moved onto the signature line, short `if` bodies joined onto one line, and case labels split onto their own lines. Long string literals in the statement-reuse test get re-split. I need to make sure the concatenated text still matches the driver log exactly.

For verification, the existing tests are the pin. The build should succeed and the full suite should pass unchanged, since no expected value or call argument moves. Running the formatter in check mode over the tree afterwards should report no differences.